Every cached call key currently holds its own owned reference to the method name plus a reference to each parameter name next to each value, in a separately allocated block. It also compares every name as text whenever the key is matched. Calls to the same function always carry the same method name and the same sorted parameter names, so this is repeated work and memory on the hottest path. Keys for calls of one signature should share that name information. Matching a call against a key of the same signature should skip the name comparisons, and small keys should avoid a heap allocation. Behaviour and the Python-visible key tuple must not change.

Right now `BindingPlan` is built once per code object by `read_plan`, and it already has the sorted parameters with their names and hashes. Both `bind_positionally` and `bind_natively` fill a `BoundCall` by walking those sorted parameters in a fixed order. So every call bound through one plan ends up with the same method name and the same name sequence. Even so, `CallKey` copies the method name and each item name into its `parts_` array. `matches` then runs `same_text` on the method name and on every name before it ever looks at a value.

I plan to give the plan a tuple of the method name followed by the sorted parameter names, and call it the shape. `read_plan` needs the method name to build it, so it takes `method_name_` from `current_plan`. Both bind paths point `out.shape` at the plan's tuple as a borrowed pointer. The plan lives in the binder's cache and owns the tuple, so the pointer stays valid for as long as the call does. `CallKey` keeps one reference to the shape followed by the values. When a call arrives with no shape, it builds one from the call's items so the layout is uniform. In `matches`, identical shape pointers mean the names already agree, and otherwise it falls back to text comparison through the tuple. This beats interning each name separately, which still leaves per-name references and per-name checks. One tuple per signature turns the common case into a single pointer compare.

Edge cases to watch:
- `BoundCall::reset` must clear `shape`, or a call built by some other route would claim a stale shape.
- A call whose shape is null must still match a key built from a plan when the texts agree, so the fallback must stay correct.
- `PyTuple_SetItem` steals references, so each name has to be borrowed-and-released into it.
- The method name in the tuple has to be the same object `BoundCall::method_name` uses; probably `method_name_` is that object, but I want to confirm it.

Tests should check four things. Two calls to one function with equal values hit the same cache entry. A call bound through the native path equals one bound without a shape. `as_tuple` and `report_key` output is unchanged. Keys with more than two items, which go to the heap, move and destruct correctly.